When an application on the desktop side is slow or hung, a client's call to it cannot outlast the connection deadline. Even if the caller gives the call a longer limit, the client gives up at the deadline and treats the whole desktop as gone. A call to one sluggish application then takes the connection, and every other call on it, down with it. The desktop should be able to say that a call is in hand but waiting. The client should then wait up to that call's own limit and keep the connection. Other calls must be answered meanwhile. A call the desktop never acknowledges must still end at the connection deadline.

Right now `LineClient::awaitReply` waits until `sent` plus the smaller of `connectionDeadline_` and `answerWithin`. A caller who asks for more time than the connection deadline is quietly capped at the deadline. `call` treats a caller limit as its own only when it is shorter than the deadline. So a call with a longer limit that times out is handled as the desktop having gone silent. With a 200 ms deadline, a 2 s call that the desktop ignores ends in `DesktopGone` and a dropped connection. That is right for a dead desktop. It is wrong when the desktop is alive and only waiting on one slow application.

The client cannot tell those two cases apart without a word from the desktop. So the desktop sends an early message on the call's id saying the call is being held, and the real answer follows later. In `receive`, a message with a boolean "waiting" field only marks the pending call as held. It does not complete it. If the first wait ends at the deadline and the call is held with a longer own limit, `awaitReply` waits again until `sent + answerWithin`. I considered letting `answerWithin` override the deadline in every case, but then a desktop that has really gone would go unnoticed for as long as the longest call limit. Periodic heartbeats would also work, but they add traffic for every call, not just the slow ones.

Edge cases. A held call whose own limit runs out throws `NoAnswerInTime` and leaves the connection up, because the desktop did speak. That check must come before the silence check. A held call with no limit of its own keeps the old deadline behaviour. An answer that arrives after the caller has given up finds no pending entry and is dropped, as `receive` already does.

The test server has to reply later without blocking its loop, so the socket server needs a way to run work at a given time point. A test should pin that scheduled work runs in time order whatever order it was queued in, while clients are still served. The manual clock probably needs a way to elapse time for fake late answers. It also must not move backwards when a late answer has already carried it past an `advance` target.

Tests then pin three things. A call held 500 ms, with a 2000 ms limit and a 200 ms deadline, succeeds while a quick call is answered in between, and the client stays connected. A call held forever with a 600 ms limit throws `NoAnswerInTime` no sooner than 600 ms, and the connection still serves quick calls afterwards. An unheld ignored call with a 2 s limit still ends in `DesktopGone` and a disconnect.